The fake message pump used in tests decides whether to fire the next virtual-time event by comparing it with the wait deadline in a different form than the one it then advances time to. When a deadline falls between virtual ticks, this can mishandle an event due at the rounded-up deadline. Both steps should agree on one deadline.

Today waitForMore converts m_time.nextDue() into a Clock::time_point and compares it with the raw deadline. If that fails, it advances virtual time to the deadline rounded up with std::chrono::ceil to VirtualTime::Duration. These two views of the deadline differ whenever it is not a whole number of virtual ticks. An event due at exactly the rounded-up point fails the raw comparison, so it is not run through m_time.advance(). Instead the clock jumps to that point through advanceTo. Whether advanceTo then fires it the same way still needs a look, but the two branches should not disagree. Turning nextDue into a Clock time is also a conversion I would rather not depend on.

So I compute the rounded-up deadline once, in virtual units, and use it both for the comparison and for advanceTo. For Never I use VirtualTime::Duration::max() and do not convert the sentinel, so an unbounded wait still fires any event within m_horizon and otherwise reaches the stall path. A test should wait with a deadline between ticks while an event is due at the next tick, and check that the event runs. It should also cover an unbounded wait.